The REF pick list in the stock lines grid is filled by opening the shared stock products dataset when it is closed. On large catalogues this loads every full product row just to get the references. The list should be filled cheaply, while still honouring a filter someone has already applied to the shared products list.

Today fillReferencePickList opens SharedDataSet(StockProductsDataSet) if it is not active, then calls FillPickList on its REF field. Opening that dataset pulls whole product rows into memory, which is wasteful when the grid only needs one column. It also leaves the shared dataset open as a side effect of showing this window. I keep the FillPickList path only for one case: the dataset is already active, filtered, and has a non-empty filterText. That filtered subset is probably deliberate, and the pick list should mirror it.

In every other case I run a small query through SqlQuery on m_conexao. It selects only REF from ESTOQUE where ID > 0, ordered by ID, and I pass the strings to m_grid->setPickList. The ordering by ID is meant to match the shared list's order. I still need to check that this, and the ID > 0 condition, match how the dataset is defined. A test should check two things: the pick list contents and order agree with the dataset's REF column, and the filtered case still returns only the filtered references.